When several jobs are queued at once into a thread pool whose workers are already asleep, only one worker wakes up. The other jobs wait in the queue while idle workers keep sleeping. Every idle worker should pick up work when a burst of jobs arrives, so the pool actually runs jobs in parallel.

Right now TakeNextJob takes the pending mutex, pulls a job with GetNextJob and, if it got one, bumps m_nBusyCount, and that is all it does. The pool event is auto-reset. A burst of AddJob calls sets it, but since it is already set it stays set once, so it releases one sleeping worker. That worker takes a job and never signals again, and the rest stay asleep even though m_Pending still holds work. I am making the worker that just got a job hand the wake-up on. While still under the lock, I record whether it got a job and whether m_Pending is still non-empty. After releasing the lock, I call StartWorkerIfAllBusy if that was true. Making the event manual-reset would be the other route, but it would change how every waiter behaves. Passing the wake along one worker at a time keeps the existing design. I do the signalling outside the mutex so the worker that wakes does not block on it straight away.

There are two edge cases. If the worker got no job, it passes nothing on. If the queue is empty after its take, nothing is left to hand on, so it does not signal either. The test needs workers asleep before the burst. Each job should block until all of them are running together, which passes only if every idle worker was woken.